On Linux, when a host applies its own scale factor to the plugin UI, the OpenGL magnitude plot draws at the wrong size and leaves part of its area unfilled or clipped. The plot should always fill exactly its on-screen area at any host scaling. The reported frame size should be the true device-pixel size, so that checks comparing against it remain valid.

Right now `render()` builds its own viewport. It takes the component size from `plotWidth`/`plotHeight`, multiplies by `openGLContext.getRenderingScale()`, rounds, and passes the result to `glViewport`. It reports that same computed size to `frameObserver`. On Linux the rendering scale misses transforms that parent components apply, such as a host's scale factor, so the computed viewport does not match the real device-pixel area. The context has already set the viewport correctly before `render()` is called, because it accounts for the parent transforms. My fix is to stop overriding the viewport, read it back with `glGetIntegerv(GL_VIEWPORT)`, and use its width and height as the device size.

I prefer this to patching the scale by hand, for example by walking up the parents to add up their transforms. That would repeat logic the context already has, and it could drift out of step with it. `W` and `H` are still read and are probably still used further down for layout in logical units. That later code needs a look to see whether anything there assumed the old scaled viewport. `frameObserver` now receives the real viewport size. A test should pin down that, under a non-unit parent transform, the reported size equals the component bounds times the total scale, not just the rendering scale.